The test support helpers still use the old single `salesdb` namespace. That namespace used to hold the abstract database interface, the Firebird client, location parsing and the parameter-list handling. Those pieces are being split into separate homes: a driver-neutral database layer, the Firebird driver, and the SQL connection layer. Until the helpers follow, the test suite no longer builds against the reorganised library. The helpers must keep doing exactly what they do now: create and connect to test databases, report why an open is refused, insert rows, and run query sessions.

Right now the helpers name everything through `salesdb`. `TestDatabase::openParams` builds a `salesdb::OpenParams`, and `connect` returns a `salesdb::IDatabaseClient` made by `salesdb::makeFirebirdClient`. `createTestDatabase` decides whether a location is a server location through `salesdb::fb::isServerLocation`. `openRefusal` catches `salesdb::DatabaseError`. The journal insert uses `salesdb::Timestamp`, `salesdb::ParamValue` and `salesdb::ParamKind::Memo`. `QuerySession` gets its connection list from `salesdb::connectParameterList`.

The library now separates those concerns. In the related code, the Firebird implementation sits in `kelvora::firebird` and uses `db::ClientSettings`, `db::ParamValue`, `db::DatabaseError` and `db::TransIsolation`. The parameter-list code moves to `kelvora::sql`, returns `db::OpenParams`, and comes from functions such as `sql::openParamsFromList`. The checks code calls `firebird::makeFirebirdClient`, `firebird::isServerLocation` and `firebird::clientLibraryVersion`, and it now includes both "db/database_client.h" and "firebird/firebird_client.h". The old names no longer resolve, so this file has to follow.

The mapping is straightforward. The neutral types and the error go to `db::`: `OpenParams`, `IDatabaseClient`, `DatabaseError`, `ParamValue`, `ParamKind` and `Timestamp`. That `Timestamp` lives in `db` is my inference from where the other value types went, and the header should confirm it. The factory and the location test go to `firebird::`. `connectParameterList` goes to `sql::`, next to `openParamsFromList`.

This file needs to include "firebird/firebird_client.h" for the factory. "firebird/location.h" stays, because it still supplies `isServerLocation`. I should check whether the test-support header declares `db::` types in its signatures. If it does, that header must change in step and include the `db` header, or the definitions here will not match their declarations.

I prefer the real qualified names over a `namespace salesdb = ...` alias or a batch of using-declarations. An alias would hide which layer each piece belongs to, and showing that is the whole point of the split. The helpers also act as a small usage example of the new boundaries.

There is one edge case. `insertPayments` and `insertJournalRow` take a parameter named `db`, and inside those functions it shadows the `db` namespace. `insertJournalRow` spells `db::ParamValue` and `db::ParamKind` while its parameter is called `db`. Ordinary lookup for the name before `::` considers only namespaces, types and templates, so the variable should not capture it. Even so, the compiler needs to confirm this, and renaming the parameter would be clearer if it causes doubt.

Behaviour must not change. A test should check the following. `createTestDatabase` still leaves a server location untouched and prefixes a plain path through `testLocation`. `openRefusal` still catches the error type the client now throws, and a wrong password yields a message, not an escaping exception. A journal row with a memo still round-trips through `querySql`. The existing tests that use these helpers are the main guard, so all of them should build and pass unchanged.